A station's networking handles IPv4 only. Addresses are passed and stored as 32-bit integers. A Net Server listens on one IPv4 address. A Net Client connects to a single resolved address and gives up if that one connect fails. Servers reachable only over IPv6, or whose first resolved address happens to be unreachable, cannot be linked to. The station should listen and connect over IPv6 as well as IPv4. A server with no address given should listen on every address. A client should try each of its server's addresses in turn before counting the connect as failed. Peer addresses in logs and refusals should show either family.

Right now every address inside Station is a `uint32_t`. ListenForClient and StartConnect each take an already-opened `SocketHandle` together with one `uint32_t` address and a port. LinkClient, TakeUnprovedClient, ExchangeRefusal and AdmitClient all pass the peer along as a `uint32_t`, and `peer_address_` is stored the same way. So the design assumes one IPv4 address per peer. It also assumes the network stage can open its socket before it knows which address it will use. Both assumptions break once IPv6 is involved. The socket's family depends on the address, and a host name can resolve to several addresses of mixed families.

My plan is to move everything to a `NetAddress` type that can hold either family. Accepted-client paths get a `const NetAddress&`, AdmitClient writes to a `NetAddress*`, and `peer_address_` turns into a `NetAddress`. ExchangeRefusal and the admit-refusal logging then print whatever family the peer uses. The rate-limiting of repeated refusals is keyed on the address, so it probably needs to compare `NetAddress` values and no longer integers. I still have to check that in keyed_link.cpp and in the allow-list code.

On the server side, ListenForClient stops taking a socket and instead takes an `std::optional<NetAddress>` plus a port. An empty optional means listening on every address. That is probably a dual-stack IPv6 wildcard, and I need to see whether the platform layer can turn off IPV6_V6ONLY or whether it needs two listening sockets. ListenForClient opens its own socket, because only it knows the family.

The client side is the bigger change. I considered keeping one address and resolving again on every failure, but that does not fix a multi-address host whose first address is dead. So FindHost's results go into `server_addresses_left_`, with `connecting_to_` recording the current attempt and `server_port_` set once. StartConnect takes no arguments and goes through that list. It opens a socket of the matching family for each address and moves on if opening or connecting fails right away. When OnConnect reports an error, ConnectToNextServerAddress(error) tries the next address. It returns false once the list is empty or nothing left can be started, and the client has failed only at that point. TellNextServerAddress logs each skip so the operator sees every attempt.

There are edge cases to handle. An empty resolve result has to fail without indexing anything. A synchronous failure on the last address has to report failure exactly once instead of also waiting for an OnConnect. ConnectAgain has to refill the list from a fresh resolve, not carry over a drained one. A connect that succeeds has to clear the leftover addresses so a later link loss starts clean. The error handed to ConnectToNextServerAddress is `uint16_t` while TellNextServerAddress takes `int`, so that conversion needs care.

Tests should cover these. A client given two addresses where the first refuses should end up linked to the second. A client whose addresses all refuse should fail once and schedule its reconnect. An IPv6 peer's address should show correctly in refusal and heartbeat text. A server with no address set should accept both IPv4 and IPv6 clients. Refusal counting should treat the same IPv6 address as one peer.